When a customer is deleted and then added again under the same name, the new customer row starts with zero totals. Existing orders still carry that name, so editing or deleting them later subtracts their shares from zero. That leaves the counts and sums wrong. A newly added customer should start from the shares of the orders that already name it.

Today the orders file holds the customer-totals arithmetic: Share, ShareStep, CustomerChange, CustomerTotals and ApplyChange. ApplyChange adds or takes each step's share, rounds sum and noSum to cents, and refuses with a message when billCount or noBillCount leaves the range between kMin32 and kMax32. The customer editor now needs the same arithmetic when it creates a row. It should sum the existing tbill rows for that s_corp exactly as each order's save would have added them. I don't want a second copy, so I move ApplyChange and its types into core/CustomerTotals.h. The orders header re-exports them with using-declarations, which keeps ChangesForNew, ChangesForDelete and their callers unchanged. ApplyChange's definition comes out of this file.

The new core::TotalsOfOrders applies ApplyChange one order at a time, in id1 order, so the cent rounding and the range refusal behave exactly as they do on save. CustomFrm::WriteExtras runs the query only for new rows, inside the save's transaction. The build should be checked for other includes that relied on the old definitions. Tests should pin ApplyChange's results and refusal at its new home. They should also show that a re-added name gets the summed totals and a name with no orders stays at zero.